The frame control and the command and toggle buttons each carry their own copies of the same common face properties: font, fore colour, picture, picture placement (alignment, display flag, X/Y offsets, grey-when-disabled) and UnRefreshControl. The copies have to be kept in step by hand, and a fix made in one control is easily missed in another. I want one shared implementation of these properties for all three controls. The persisted property keys, their defaults and the order they are saved in must stay the same, so existing forms keep loading.

Today NxFrame derives from Scaffold and builds its own font_ holder. That holder's change callback pushes the font into surface() and repaints. The frame also writes its own put_ForeColor, putref_Font, putref_Picture (which maps a bad picture to CTL_E_INVALIDPICTURE) and put_UnRefreshControl. InitProperties resets picture_, pictureAlignment_, displayPicture_, offsetX_/offsetY_ and grayWhenDisabled_ one field at a time. ReadProperties and WriteProperties handle the five keys PictureAlignment, DisplayPicture, PictureOffsetX, PictureOffsetY and GrayPictureWhenDisabled inline. The PushButton template, also built on Scaffold, repeats nearly the same code: its own font_ and putref_Font, put_ForeColor, and a run of simple getters and setters for colours, gradient, caption and text position.

The cause is that Scaffold only supplies control plumbing. Everything these face-style controls share has ended up copied into each class. I plan to introduce a FaceBase<Itf, Iid> layer between Scaffold and the controls. It will own the font holder and its repaint hook, fore colour, picture, picture placement and the UnRefreshControl flag, plus their COM accessors. It will also provide InitPicture, ReadPicturePlacement and WritePicturePlacement for the persistence code. I considered a free helper that each control calls from its own methods, but the duplication is mostly whole COM overrides, and a helper cannot take those over. A base class templated on the interface and IID can. For the same reason the font error can report *Iid from the base instead of the frame naming its own IID.

The frame then takes just its class, CommonFrom(1) and LeaveHandling::Plain, and hands them to FaceBase. Its remaining code covers what is truly its own: BackStyle, Caption, the Enabled cascade to child objects, border width, round angle and BreakCorner. picture_ and unRefresh_ stay in use in the frame's persistence code. ReadProperties still calls picture_.SetBytes, and both load paths still assign unRefresh_, so those members probably move into the base as protected fields rather than disappearing. I need to check that picture_.SetBytes keeps working on the base member. I also need to check that PaintGate and RefreshNow still see the UnRefreshControl flag the base setter changes.

The order of saved keys matters. WriteProperties writes the Picture key first, then RoundAngle and BorderWidth, then the placement keys. So WritePicturePlacement must be called at that same spot and write the five keys in the existing order with the same defaults: 0 for alignment and offsets, true for the two booleans. ReadPicturePlacement must use the same defaults. Otherwise values left at default would be written back, or an older bag would load differently. InitPicture must reproduce the old resets, including clearing the picture to nullptr and making Left_Justify the starting alignment.

The PushButton header has to move to FaceBase at the same time. It drops its own string and font includes and the picture_holder include. It keeps the overrides that are specific to buttons, such as the pushed colours, its Caption setter and its Enabled setter. The sorvane button is a separate control with its own tooltip and menu state, and it is unrelated to this base.

A test should host the frame, the command button and the toggle button from one bag holding non-default values for all five placement keys. It should save each control and check that exactly those keys come out in their original order. It should also check that the stored alignment and both offsets match what was loaded. That covers read and write for all three controls together.